The GUI sources no longer match the project's formatting style. Include lists mix "core/" and "gui/" headers in no particular order. Many statements are wrapped at a narrower width than the style now allows. Short one-line function bodies sit where the style wants full brace blocks, and trailing comments after constants are not aligned. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want the creditor dialog, the main window and their tests reformatted to the current style, with no change in behaviour.

The creditor dialog source is the worst of these files. Its project includes are ordered by history rather than by name. "gui/entry/largepaymentdialog.h" and "gui/entry/dialogfont.h" sit among the "core/" headers, and "gui/platform/platform.h" is wedged between the rounding and codepage headers. Once the block is sorted alphabetically, all the "core/" headers come first and then the three "gui/" ones. The file's own header "gui/entry/creditordialog.h" stays first, on its own, followed by a blank line. The Qt includes in angle brackets form a separate block that is already in order.

Most of the remaining churn comes from the line width. Code that was broken to fit a narrower limit now fits on one line:
- the `connect` call with the `textEdited` lambda;
- the `makeButton` lambda signature;
- the `holdable` condition in `textEdited`;
- the `inputBox(...).value_or(...)` assignment in `checkNotZero`.

The `messageBox` call in `OKBtnClick` is different. The style wants its arguments aligned after the open parenthesis instead of indented on a fresh line. The concatenated message text must stay byte-for-byte the same, because the tests compare message strings. I only reflow it. I do not rejoin or re-split the literals, so the wording, including the double spaces, is unchanged. The `rows` initialiser table is now packed two entries per line by the formatter. That reads a little worse, but I accept the tool's output rather than fight it with per-site markers.

Short out-of-class function definitions behave the other way. `EditBalExit` and `EditPmtExit` are each written on a single line, and the style expands them into full brace blocks. The same rule applies in the main window to `controlFont`, `gridFont`, `windowFont` and `fromCp1252`. Inline member functions inside a class body may stay on one line. That is why the test fixture's `label` helper collapses onto one line instead of expanding.

I will run the formatter over every affected file together, not just the dialog, so the tree converges on the style in one pass:
- The main window sources have the same include-order problem.
The aligned trailing comments after `RowHeight` and `ListColour` are off by two columns and one column respectively.
- The `TMainForm` constructor's initialiser list fits on the signature line.
- `MaximumEntriesText` and `tellOverflow` rewrap under the wider limit.
- The dialog test has an out-of-order `moneytext` include, and its `CapNotice` constant, key-mapping expression and `fill` signature rewrap.

Doing these files piecemeal would leave the formatter reporting differences in the rest. I also have to check that no include relies on an earlier one being pulled in first. These are project headers that should be self-contained, and any missing dependency would show up when the build compiles after reordering.

None of this touches logic. Field handling, beep-and-undo on unholdable text, minimum-payment adjustment and the zero-amount prompt all behave as before. No new test is needed to prove behaviour. The existing dialog tests drive controls by name and compare message texts, so they should keep passing unchanged, and that confirms no string or name moved. What needs pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report nothing, so the style cannot drift again unnoticed.